Restoring, listing and verifying an archive each read the archive's records with their own hand-written code, and they disagree. The restore and list paths check the data signature differently from the verifier. Only the verifier caps name lengths and the size of the file list. Listing an archive inflates the stored file list into memory without any limit, so a damaged list can use up all memory. I want one consistent reading of the header, entries, continuation markers and data sections across all three, and a damaged file list reported as an error rather than followed.

The restore path in this file reads the format by hand. ReadInt32 and ReadText take length-prefixed text and reject a negative length or one past the end of the stream. ReadHeader reads the title, total size and file count. The Restore loop reads a name length, treats 0 as the end, passes over a negative length, reads the name and checks IsContinuationMarker. CopyEntryData compares the text before the first zero byte of the signature with kDataSignatureText and builds its own BlockRecordReader for every section. ReadArchiveInfo and ListGoesOnInNextVolume each read the same things again. Separately, the verifier has a ReadInt of its own, skips the title by seeking, caps names at 1 << 16, compares all four signature bytes with memcmp, and keeps a kMaxListSize that only it uses.

The root cause is that nothing in the code owns the record format. Each reader decides for itself what counts as damage, so the same broken archive can fail verification and still restore, or the other way round. The worst gap is in ReadArchiveInfo. It sends the file list into a plain TMemoryStream, and only the verifier puts a ceiling on it.

I could leave the helpers here and copy the verifier's caps into them, but that would keep two parsers that drift apart again. Instead I'll add a shared archive::TRecordReader. ReadHeader returns a TArchiveHeader and also has a form that fills one in place. NextRecord(volume) returns a TRecord whose Kind is rkEntry, rkContinuation or rkEnd, carrying Name, DateTime and NextVolume. BeginSection(name) checks the signature, and Blocks() gives the block reader. Both this file and the verifier use it.

The changes needed here follow from that. CopyEntryData and ContinueFromNextVolume take the reader instead of a TStream, and the header declarations change with them. When a volume changes, Reader.SetSource replaces the reassigned TStream*& that was passed in. NextVolume is computed inside NextRecord from the current volume, so ContinueFromNextVolume only checks for a value below zero. ListGoesOnInNextVolume maps anything that is not a continuation to -1. ReadArchiveInfo used to set Title and the sizes as each was read, so a failure partway still left them set. To keep that, it fills a header in place and copies it out through a ScopeExit, so a partially read header still reaches the caller. For the list itself, I'll add a TCappedMemoryStream that raises EWriteError once the written bytes would pass the shared kMaxFileListSize.

Several edge cases need a check. Restore currently passes over a negative name length, and so does the verifier, so NextRecord must do the same, which I need to confirm. A signature mismatch used to raise Exception with beInvalidArchive. Whatever BeginSection throws still has to reach the same error handling in Restore and in ContinueFromNextVolume, which treats an EWriteError from a later volume specially. The cap throws EWriteError inside CopyEntryData, and that has to surface as a list error in ReadArchiveInfo rather than be mistaken for a full disk. I still need to check how its catch handles it. The reader now holds one BlockRecordReader across all sections and across SetSource, so that reader's state must be reset or rebound when the source changes.

Tests should pin down several behaviours. A file list that inflates past the cap gives an error, not a huge allocation. A negative name length is passed over the same way in restore and in verify. A continuation marker that names the current or an earlier volume ends the run with beInvalidArchive. A bad data signature makes both restore and verify fail. ReadArchiveInfo on a truncated header still reports the title and sizes it managed to read. A restore that spans several volumes still completes, which exercises SetSource.